Reading or writing a record through a constant layout with compile-time code does not yet get the speed that code should give. The reader and writer reach the layout's code through a stored function pointer, so the compiler cannot inline it into the statement. The writer also blanks the unit's whole record area even when the layout covers only a few columns. I want a read and a write statement per constant layout that run that layout's conversion in line for the common record. Every other record must still give the same values, bytes, conditions and context lines as the general statement does.

Today `compile_layout<FIELDS>()` packs the layout, its span and two function pointers, `read_whole` and `fill_whole`, into a `CompiledLayout`. The general statements test for it. `walk_layout` calls `read_whole` when the span fits in what is left of the record. On a result without `needs_walk`, it notes a bad field's context line and moves the position. `build_record` first blanks the area up to `record_capacity - 1` columns. It then calls `fill_whole` when the span is below `limit - position`. The templated `read_from`/`fill_from` code exists, but each statement reaches it through an indirect call. That call sits inside a statement function shared by every layout, so nothing is inlined and the per-layout code gains little.

I want the whole statement to be a template on the layout. The read template acquires the unit, checks that it is readable and takes the next record. If the record holds `SPAN` columns, it calls `read_from<FIELDS,0,0,0>` directly. On a clean result it moves the cursor by `read.length`, releases the unit and returns 0. Every other outcome goes to the general statement's finishing step, `finish_read_statement`. That covers a failed acquire or take, a short record, a conversion condition, or a comma that sets `needs_walk`. When a fast read was tried, it also gets the `FieldsOutcome`. The reader then needs a small helper that settles a compiled outcome: walk on `needs_walk`, else note the bad field and advance by length or offset. This keeps the same behaviour `walk_layout` had inline. I still need to check that `finish_read_statement`, given a null outcome and a success condition, walks the record as before.

I could keep the function pointers and just make the statement body a template. But the gate-and-fallback logic would then live in two places. Having the template call the same acquire, readable, take and finish pieces the general path uses keeps a single source for conditions and branches. That means the reader and writer headers must expose `acquire_unit`, `readable_condition`, `take_next_record`, `finish_read_statement`, `writable_condition`, `end_record_and_write`, `finish_write_statement` and `release_unit`. `walk_layout` and `build_record` lose their `compiled` parameter. `CompiledLayout` goes away, and callers of `compile_layout` have to move to the new entry points.

The write template keeps the old gate in another form. `span < limit` with `limit = record_capacity - 1` means it falls back when `SPAN + 1 >= record_capacity`. It also falls back when `SPAN + 4 > buffer_size`, so the blanking and the CR LF stay inside the buffer. On the fast path it blanks only `SPAN` bytes, since columns past the layout are never written. It sets `high_water` to the filled length and `position` to `SPAN`, then calls `end_record_and_write` with the overflow flag. Any condition goes to `finish_write_statement` with a flag saying the record was already built.

Edge cases are a record exactly `SPAN` long, which is fast, and one byte shorter, which falls back. A comma in a numeric field must walk from the unchanged position. A bad field must leave the cursor at its offset with the escaped context line. A control-Z end-of-file record must arrive as a take condition. On the write side, a capacity of exactly `SPAN + 1` must fall back, and the value-overflow marking must still be applied.

Tests should compare each compiled statement with the general one on the same inputs. For reads, compare values, return codes, branch taken, context line and later cursor position. For writes, compare exact output bytes including CR LF. Each fallback boundary above needs its own case.